A mouse wheel or touchpad that sends small wheel steps, each less than a full notch, never scrolls the grid: every part-notch is simply dropped. Those partial turns should add up until they make a full notch and then scroll one row. A turn back the other way should not cancel rows already owed.

Today HandleMouseWheel divides the signed delta from HIWORD(request) by WHEEL_NOTCH (120) and throws away what is left. A classic wheel sends whole multiples of 120, so that works. A fine-grained wheel sends many small deltas, though, and each one truncates to zero notches, so rows stays 0 and the handler returns without scrolling. Rounding instead of truncating would not help, because small steps still vanish one by one. The fix is to keep the leftover between messages in a file-level gWheelRemainder. Each delta is added to it, the whole notches are taken out, and the rest stays for the next message. Since C++ division truncates toward zero, the remainder keeps the sign of the sum.

If the user turns back the other way, the old remainder is reset to zero when its sign differs from the new delta's. A zero remainder counts as not negative, so a positive delta starting from zero does not reset anything. For example, -250 leaves -10, and a following +30 then starts afresh at 30 with no scroll. The test should send several deltas per case and keep its cases in order, because the state carries from one case to the next. It should check these sequences: 60 then another 60, -119 then -1, -250 then 30, and -40 three times.